The header comment for WordSeps sends readers to searching.h for CountWords and ExtractWordFromString. ExtractWordFromString is declared in extracting.h, so anyone following the pointer looks in the wrong header. The declaration also has no comment of its own saying what membership in the set means.

The file's opening comment says WordSeps is a writable set of 8-bit codes used as separators by CountWords, ExtractWordFromString and the HTML word counter. It lists the 26 initial members. It names searching.h as the home of CountWords and ExtractWordFromString, but ExtractWordFromString lives in extracting.h, so the reference is stale. I am changing the parenthetical to extracting.h. I still need to check that CountWords is also declared there, because one parenthetical covers both functions. If CountWords lives elsewhere, the sentence needs both headers.

The extern declaration of TByteSet WordSeps has no comment, unlike IsWordSep just below it. I am adding a short one saying that member c means code c separates words, and pointing back to the initial members listed above instead of repeating them. This is comment-only work, so behaviour stays as it is and there is nothing for a test to pin. I am making a similar comment-wording pass in a neighbouring header.